On the Sensor page, the toggles for motion sync, performance mode, ripple control and straight-line correction send commands to the device whenever the UI is marked ready. The page's combo boxes already use a stricter page-level check. The toggles should only send when the Sensor page is actually allowed to send, so that programmatic UI refreshes or other pages do not push unintended settings to the device.

Right now the Sensor handlers are inconsistent. on_ModelChoose_currentIndexChanged and on_PerformanceOpen_currentIndexChanged are gated by SensorPageMaySend(). The four checkbox handlers, on_MotionSync_clicked, on_Performance_clicked, on_RippeControl_clicked and on_StraightLine_clicked, only check the global UiReady flag. So a click signal that fires while the page is being populated, or while the page should not be talking to the device, can still send SetMotionSync and the others. The probable fix is a general per-page check, PageMaySend(Page::Sensor), which replaces the Sensor-specific helper. That lets other pages reuse the same gate instead of each growing its own *PageMaySend function.

I'll route all six handlers through PageMaySend(Page::Sensor). The index bounds stay as they are: index >= 0 and != 2 for the mode, < 10 for the units table. The Page enum and PageMaySend need to exist elsewhere, and any remaining callers of SensorPageMaySend still need checking. A test should confirm that toggling each checkbox while the Sensor page is not permitted to send issues no Set* call, and that it does send when permitted.